Several sources no longer match the project's formatting style: some lines run past the column limit, some continuation lines are misaligned, and some comments wrap unevenly. The profile test's header comment also fails to say that the select cases include item numbers beyond 16 bits, though the test does exercise them. I want the code and comments tidied so the formatter leaves them unchanged, and that header comment corrected. No behaviour or test expectation should change.

In the profile test, the loop that builds the expected item dump for the 40000-item select uses a ternary that is too long for one line. For i of 40000 it adds nothing. For i of 32767 or 32768 it adds an item holding 0040,A040. For every other i it adds a bare item. I can shorten the line by negating the middle test to i < 32767 || i > 32768 and swapping its two branches, so the plain item comes first. That is the same set of values: exactly 32767 and 32768 get the A040 item, and the i == 40000 check still runs first. This is a cleaner fix than splitting the ternary across lines. The other long line, the expected warning text in ValuesAreStoredByTheDictionaryVr, just gets wrapped before "RE\n".

The header comment should mention that select is tested with n past 16 bits, since the items at 32767 and 32768 sit on that edge. Then it needs rewrapping. The same pass applies to other files. The interpreter's notes get their comment and continuation lines reflowed. In edit_select, the DE_search call drops its explicit "!= 0", which keeps the same truth value. The tagpatch test's comment is extended to name profiles that end early and profiles read from a pipe, a process substitution or a FIFO, and its argument lists are rewrapped. No test should need new expectations; the existing suites passing unchanged is the check that nothing moved.